The randomized test that checks our router's routes against Boost's shortest paths sometimes fails falsely. It can draw an endpoint inside an area of restricted roads. Our router may enter such areas at a route's ends, but Boost's graph leaves them out. Endpoints should only be drawn where both routers see the same network.

Today the test's `usablePoint` lambda keeps drawing random points until `snapped` succeeds. That step rejects points on paths the profile's vehicle may not use. It accepts anything that snaps to a node, even a node whose arcs are all restricted. The router allows a route to start or end in such an area, but the Boost comparison graph omits restricted roads. So the two disagree about connectivity or cost, and the test reports a bogus mismatch. The router changes in the other file, which reopen settled nodes when a cheaper path turns up, probably make these false mismatches easier to tell apart from real ones.

I'll keep the redraw loop. I'll add one check after snapping: look at `nodes[aNode]` and accept the point only if at least one of its arcs is not `aRouter.Restricted` from that node. Otherwise I draw again. I filter the test's input rather than teaching the Boost graph about end-only entry into restricted areas, which would duplicate router logic. One edge case is a node with no arcs: it never returns, so it is redrawn. The loop assumes the map has enough unrestricted nodes to end.